The organisation screen's action menu cannot be tested. Which entries it offers for a formation or general depends on the formation's level and on whether the screen runs in the campaign or the battle. That choice is made only inside the routine that also runs the popup loop. Tests need to check the offered entries without opening a menu.

Right now runActionMenu does everything in one function. It fills a local MenuItem array of 16 through a lambda that stops at 15 entries, puts the formation's name into a local title buffer of 80 characters, ends the list with a null entry, records menuUnit and menuGeneral on the screen, and then calls runPopupMenu. A test cannot reach the entry list without running the popup loop. I plan to split out the building step. The array, the title buffer and the count go into a small struct that the caller owns. The title has to live there too, because the first item points into it, so it must outlive the builder. runActionMenu then builds into a local struct and goes on as it does now. I prefer this to making the items returnable through the popup interface, because the popup code stays as it is.

A helper that asks whether an id is offered keeps the test readable. The header comment should list the ids 1 to 8. The test should cover an army (offers no rejoin or move), an independent brigade (offers rejoin, orders and move), a regiment (move but no orders), and the battle mode without battle units, where only cancel remains. It should also check that the terminating entry's text is null.